The SQLite inspector opens its own read-only connection to an engine's database file. SQLite still wraps every call on that connection in its own locking, even though only one thread uses it at a time. That locking is needless overhead. The inspector should run without it, and with no change to what it reads or reports.

The SqliteInspector constructor works out the database path, with ":memory:" as the fallback when the path is empty. It opens that path through core::detail::open_sqlite with only SQLITE_OPEN_READONLY. The resulting connection sits in _owned_connection and belongs to this inspector alone. The intent is that one thread uses it at a time, so SQLite's per-connection mutex guards nothing here. The fix is to add SQLITE_OPEN_NOMUTEX to the flags. A comment will state the single-thread assumption, so nobody later shares the connection across threads without seeing it. The branch where a caller passes in an existing connection should probably keep whatever mode that connection was opened with. I still need to check that no code hands the inspector across threads concurrently.

The helper inspect_floor opens its connection with sqlite3_open_v2. It should use the same flags as the inspector, so its picture of the database matches what the inspector actually sees. A test should pin down that the inspector still reads a file-backed database and an in-memory one correctly. It should also check that a missing file still raises ConfigurationError with the same message.